When the composed stereo output pin fails, nothing says why. A refused connection because the cameras could not be attached, a camera that would not reconnect in the agreed format, an allocator the left input would not offer or the downstream pin would not take, and a delivery queue that could not be created all come back as bare HRESULTs. Anyone debugging a graph that will not connect or start has to guess which step failed. Each of these failures should leave a readable error trace that names the pin and gives the reason, with the format where one applies.

The composed video pin has several ways to fail, and none of them says anything. In Connect, if the left input is unconnected and attachCameras fails, the pin returns VFW_E_TYPE_NOT_ACCEPTED. To the caller that looks like an ordinary type mismatch, when the cameras were in fact never attached. In onConnected, the pin reconnects both camera peers to connectionFormat. It discards the left result entirely and returns the right result as is. chooseAllocator can fail in two places: when the linked left input's GetAllocator fails, or when the peer's NotifyAllocator refuses the shared allocator. onActivate can fail to create the delivery queue. Every one of these ends as an HRESULT that higher layers pass on without context.

The camera-attachment code in the other file is getting trace points in the same style, and the host now turns the product trace on from a command-line level. I want this pin to follow the same pattern. I include the trace header and put a DV_TRACE at error level on each failure path. Each message names the pin through TraceText(pinName().c_str()) and reports the code through TraceHr, so one failure reads the same wherever it is logged. The reconnect messages also print the format through TraceType(&connectionFormat.get()), because a rejected format is exactly what someone needs to see.

I considered making onConnected return the left failure, or bailing out early when the left reconnect fails. That would change connection behaviour, and this work is about observability only. So the left result is traced and still not propagated, and the right result is traced and returned exactly as before. To trace them I have to keep the results in named locals instead of calling reconnectPin inline. The call order and the returned value stay the same, including the S_OK when no right camera peer exists. Connect gets braces so that the trace sits on the failure branch, and it still returns VFW_E_TYPE_NOT_ACCEPTED. In chooseAllocator I put each trace just before the existing early return on FAILED(hr). That keeps the control flow visibly unchanged.

Some paths get no trace. The E_UNEXPECTED return when there is no linked input, and the E_OUTOFMEMORY return when the queue allocation yields nothing, are left alone. The first is a programming error. For the second, tracing on allocation failure is of doubtful value. In onActivate the trace fires only in the branch where the queue object exists but hr failed, before the queue is reset. The format argument in the reconnect messages is the format the pin already holds, so formatting it does not touch the cameras. Whether the trace macros do their formatting only when the level is enabled still needs a check in the trace header. These paths are rare, so the cost should not matter either way.

Nothing else in this file needs to change. The trace header and the host option that enables tracing come with the related changes.

Tests should confirm that every return code is unchanged. Connect still yields VFW_E_TYPE_NOT_ACCEPTED when attachment fails. onConnected still returns the right reconnect result and ignores a left failure. chooseAllocator still returns the GetAllocator or NotifyAllocator failure. onActivate still resets the queue and returns hr. With tracing enabled at error level, a forced failure at each of these points should produce one line naming the pin and the code. A successful connect, allocate and activate should produce no error lines from this pin.